When a host drives the terminal through an emulation (ANSI, VT100, VT52), backspace erases the cell it moves onto. A line editor that moves left over its text with backspace therefore wipes out what it passes over. The bell byte is drawn as a glyph instead of sounding. In emulated modes, backspace should only move the cursor and bell should ring with nothing drawn. Plain mode should keep its current behaviour.

At present, bWriteChar treats only backspace, line feed and carriage return as specials below 0x0E, so a bell byte (0x07) takes the inline path and is stored as a glyph. Backspace goes through WriteCharSlow, which decrements CursorColumn, writes a space there and invalidates the cell. That is right for plain mode, but a real terminal only moves the cursor. I will add 0x07 to kWriteCharSpecials so the bell reaches WriteCharSlow. Then both cases branch on whether an emulator is actually attached: EmulatorContext and EmulatorRoutine must be set and Command.EmulationType must be non-zero. Plain mode still draws the bell, so I will move the default glyph-storing block into its own StoreGlyph and call it from both places instead of duplicating it. In emulated mode, backspace calls bMoveCaret and leaves the cell alone. The bell calls a new pure virtual Bell on TBufferWindow, guarded by window_.

Every TBufferWindow implementation now needs Bell. The Qt terminal can call QApplication::beep, and the test windows get empty overrides. The screen-table harness should record bells next to position reports. The tests should check that plain backspace still erases, that a plain bell stays a glyph, that an ANSI backspace leaves "aXc", and that VT100 and VT52 bells ring without taking a cell.